Registration is tied to a single process-wide module global. RegisterServer and UnregisterServer walk that global's class table directly. The generic module code can't be separated from this DLL's specific class table and startup. It also can't be exercised against a different table, for example in a test. Registration should work over whatever module it is handed.

Right now RegisterServer loops over g_module.classCount and calls each entry's updateRegistry(true), stopping at the first failure. UnregisterServer calls updateRegistry(false) for every entry and then removes the type library. Both reach straight for the global. The global, the class table naming CLSID_EraseContextMenu, and AttachModule/DetachModule all live in the generic ModuleObject source. So the generic file depends on EraseContextMenu and Registration, and the registration code depends on that single instance.

I'm moving the concrete instance into a separate root header, ModuleRoot.h. DllMain and the exports file will include that root header. The two registration functions will take a const ModuleObject& and read classCount and classes from it. The export stubs pass g_module. Their existing behaviour stays the same: registration stops at the first failing class, and unregistration keeps going past failures.

The header now needs ModuleObject.h. I still need to check that the loop body and updateRegistry can be used through a const reference.

A test should build a module with a fake class table and check two things. Register should stop at the first failing entry and return its HRESULT. Unregister should call every entry with false.